The command line accepts `--basic`, but only some code paths honour it. Running a program directly, running the interactive shell, and running a program with echo all evaluate statements in their ordinary form. All three should evaluate in the basic form when `--basic` is given, so the output is consistent however the tool is invoked.

Today `runProgramForm` calls `runProgram` with only the program, the database and a `Trace`. `runShellOver` and `runProgramEchoing` each build a `SessionHost`, and that host's `evaluate` also calls `runProgram` without any basic setting. So `invocation.basic` never reaches evaluation on these paths. I'm giving `runProgram` a trailing `bool basic` that defaults to false, so existing callers keep compiling with the old behaviour. Then I pass `invocation.basic` from the direct path.

For the two shell paths I could add another constructor argument to `SessionHost`, but it already takes six. It also has setters like `setSqliteFiles` that are called right after construction. A `setBasic` setter plus a `basic` member defaulting to false fits that pattern. `evaluate` then forwards the member to `runProgram`. Tests should check that the direct form, the shell, and the echoing form all produce basic-form results under `--basic`, and unchanged results without it.